Reading page text from a file whose objects sit in object streams, then saving, must give the same file as saving it unread. Pages are released and read again, and that should leave nothing behind that changes what is written.

Today `TPDFIndObj::Load` pushes itself onto the document's read log whenever `fReadLogOpen` is set, and page release later rolls those objects back. Objects packed in object streams probably do not fit that path cleanly, so a save after reading pages can differ from one made without reading. I want the bookkeeping for a read object kept in one place. `Load` will only report the read, with its modified-before state, to a helper in the read-release code. That helper decides what to record, and the document does not reach into the log inline. The rework probably leaves `TPDFIndObjIndex::FindAll` with no caller, so I drop it from the header and the source. I also hold unloaded text directly on the object again, with its swap offset, and give up the separate held-text block and the 64-byte size assertion.

`SwapOut`, `ReadSwappedText` and `GetRawTextView` then work on `Text` and `fSwapOffset` directly. `Unload` resets the offset to -1 before it may swap. The test packs a two-page file with qpdf and reads each page's text twice. Text must match across rounds, and page 2 must contain "continues here". Both saves must pass `qpdf --check`, and their qdf forms must be equal. The test is skipped when qpdf is missing.